Everything that describes a connection to the sensor is held exactly once: the protocol and port, the TCP conversation, the frame buffers, the answer wait and the "one exchange at a time" guard. The program can therefore talk to only one sensor. A command-line tool now needs to hold several sensors open at once, each with its own trace and without window popups. Meanwhile the window must go on working exactly as it does now. Each connection should carry its own state, so that waiting on one sensor never blocks or refuses requests to another.

Today the transport header declares the link as separate globals: `comprotocol`, `comport`, `g_hconversation`, `tcpcon`, `dataSize`, `bytesToRead`, `bytesRead` and `requestRefused`, plus the frame buffers. The refusal bookkeeping (`waitRunning`, `refusals`, `sentFrame`, `sentOrder`, `echoAtSend`) sits in an anonymous namespace in the transport source. `ArmAnswer`, `SendFrame`, `FlushLink` and `WaitAnswer` take no link at all. Tracing goes to the single `linkTracePath` when `linkTrace` is set. The first refusal pops up a `MessagePopup`. With all of this global, a second sensor cannot have its own exchange, its own buffers or its own wait.

I will gather every per-connection field into one struct. That covers protocol, COM number, conversation handle, `tcpcon`, both buffers, the three byte counters, the refusal state, the parameter packet pointer, `cf` and `offsets`, and a trace path and name. The window's connection becomes one instance, `mainLink`, built with `packet = pp` and `onFailure = SetPopupTimeout`. The old globals become references into its fields. The obvious alternative is to rewrite every caller in the window code to go through `mainLink`. That touches far more code for no gain, and the references let existing panels compile and behave unchanged. The protocol enum has to move above the struct, because the default member value uses `PROTOCOL_RS232`.

The link operations gain overloads taking a `SensorLink&`. The no-argument versions stay under a "window's link" heading, and they probably just forward to `mainLink`. I am also adding open and close functions that report a readable reason instead of a popup, plus `LinkIsOpen`. A multi-sensor caller needs two more things: `PollAnswer`, one non-blocking look at a pending answer, and `EndAnswerWait`, which finishes a wait that was decided outside. Those two let one loop service several links. `WaitUnaskedFrame` covers frames the sensor sends by itself, where nothing is pending to refuse. It takes an optional stop predicate, which lets the recording panel drop its own RS-232 and TCP loops with their 0.5 s idle wait in favour of one call with a long limit and a STOP check. `DecodeParaAnswer` splits the decoding out of `Befehl3plus4`, so it can be reused on an answer that is already in the buffer. `ClientTCPCB` will receive the owning link through `callbackData`, with nullptr meaning the window's link.

Several edge cases need care. The trace for `mainLink` must keep honouring the `linkTrace` switch and `linkTracePath`. Other links trace only when their `tracePath` is non-empty, and every line is prefixed with the link's name when one is set. `conversation` drops to 0 once the server closes it. `onFailure` may be null, so failure handling must check it before calling. `RefuseWhilePending` still clears the global `comecho` and `sensor::poll` even though the guard is now per link. That shared coupling deserves a look once several links run in one process. The references are bound at static initialisation in the same translation unit as `mainLink`, after it. Other translation units should probably not touch them during their own static initialisation; that still needs checking.

Other files change with this. The transport source switches from the UI header to a hooks header and calls `LinkMessage` instead of `MessagePopup`. The connect code moves under the UI side and uses link-level `Identify` and `SetSensorBaudrate` operations. The recording panel uses the unasked-frame wait.

Tests should pin down several behaviours. Writing through `comprotocol` or `tcpcon` must change `mainLink`. A wait on one link must not refuse a request on another link, while a request made on the same link during its wait must still be refused. After a refusal, the running exchange's frame must be restored. Trace lines must carry the name prefix. `WaitUnaskedFrame` must return early once its stop predicate turns true. The window wrappers must behave as before.